When a completed output file is written in full but cannot then be put under its own name, for instance because something else has taken that name meanwhile, the run should report exactly that. The user needs to know the content was complete and only the final naming failed, not that writing itself failed.

CompletedOutputFile writes a new or replaceable file under a temporary name beside its target, and complete() closes it, checks the writes and renames it onto the target. Today complete() is documented to throw only FileNotWrittenException. A failed rename is therefore probably reported with the "unable to write completely" message, which misleads: the data is whole and only the name could not be taken. I could reuse FileNotWrittenException, but its message would then be false. So I add a FileNotRenamedException next to it in GeneralExceptions, with its own message naming the file type and name. I also add a case for it to the message tests, and update the header comment on complete().

The test needs a rename that fails reliably after the file has been written. I create the output, write to it, and then make a folder under the target name before calling complete(). I put a child inside that folder so that no file can replace it. The test should pin down that complete() throws FileNotRenamedException in this case, and not the write-failure exception. It needs GeneralExceptions.h included.